A camera channel today only looks finished. Its Preview and Save commands do nothing, so there is no live picture, no recording, and no timed snapshots. Full screen only flips a flag and never fills the screen, and a camera that disappears mid-run is never noticed. Each channel should show live video from its chosen capture device and record it to a timestamped WMV file in the save folder. It should save timed BMP snapshots and show the latest one. It should switch the video to full screen on double-click, and stop cleanly with an error report when the device or disk fails.

Right now `actPreviewExecute` and `actSaveExecute` are empty, apart from a note that they need the capture graph. `StopRecording` and `StopPreview` only clear `recording_` and `previewing_`, and they return early when those flags are already false. The video page is a plain `QWidget` styled as a background. The camera watches its double-clicks through `eventFilter`, and `FullScreen()` reports a private `videoFullScreen_` bool that nothing acts on. `autoSnapshot_` is a plain bool. `CameraServices` carries little more than a device-count callback that defaults to zero and the snapshot placeholder.

The capture layer now offers a filter graph, a source filter, a sample grabber, a video renderer and an ASF writer, so the camera can own one of each and wire them up. For that it needs the application's device enumerator and format list, a message box, the application title, and an error-report hook, all passed in through `CameraServices`. I'll have the camera take the services by value and fill in unset clocks (local time, monotonic seconds, milliseconds) with system defaults. Tests can then pin the time. The device count defaults to the enumerator's count. The start-up code has to hand the enumerator, format list, messages, title and `reportError` over before the main form is built.

Both stop paths share one teardown. It stops, purges and deactivates the graph, then detaches every filter. It does this whether or not the flags say anything is running, because the graph can be live when the flags are wrong. `StartPreview` and `StartRecording` begin from that teardown as well. Preview toggling goes by the graph's own state, gsUninitialized or gsStopped, instead of `previewing_`. After a recording stops, preview resumes if it was on. Errors go out to the caller, but the destructor must not throw, so it catches, logs to stderr and still unhooks the renderer from the video window. The video page becomes the capture layer's video window. That widget handles aspect ratio, full screen and double-click itself, so the eventFilter branch goes away and `FullScreen()` asks the window.

Edge cases. A negative device index shows "Please select a video device!" and goes no further. A device that has gone away gets an empty moniker, and that fails inside the graph. A format index is applied only when it lies between 0 and count−1. The writer profile's bit rate is clamped to between 1000 and the int32 maximum, because an overflow there would wrap. When the writer has no filter, or when profile configuration returns a negative result, the user sees "Error on Call …" with the code as 8-digit uppercase hex. A graph error stops everything and then reports through `reportError`. That leaves the channel idle and the partial file readable.

Snapshots run on the streaming thread, so `autoSnapshot_` and the last-snapshot second become atomics. The common path only reads the clock and compares. The time is recorded before the attempt, so a failure waits a full interval. The bitmap is filled and written under a lock. Normalizing the folder and displaying the image both go back to the GUI thread through queued calls, and any exception is swallowed. Display accepts only 24- or 32-bit data with enough bytes for the stride. It flips bottom-up rows and shows the image at natural size, top-left, rather than scaled.

Tests should use fixed clocks to pin down several things. With auto-snapshot off, nothing happens. With it on, a snapshot is taken when due and skipped inside the interval. The snapshot file name carries the timestamp. The profile name is the camera name followed by the tick count. The bit rate clamps at both ends. The hex error text is exact. Preview with no device shows the message, and a graph error leaves both flags false and calls `reportError`.